The table printing routine has grown into one long function that builds every font and its metrics, splits cell texts into lines, measures column widths, wraps cells to their columns, paginates, and paints page headers, footers and rows, all inline. The same rule, that the first row uses the bold font, is written out several times. This makes the print path hard to follow and risky to touch. I want it broken into small, clearly named steps inside the same file. Printed output and the returned page count must stay exactly the same.

Today printTable creates four QFonts by hand: the table font, a bold copy for the header row, and the header and footer fonts. It then builds a QFontMetricsF for each against the device. One loop splits every cell into its lines with cellLines and also tracks each column's natural width. A second loop wraps those lines into a PrintedCells struct and records each row's line count. Inside the page loop, the header and footer texts and the row slices are painted inline. The choice "row 0 gets headerRowFont or headerRowMetrics, any other row gets the table one" appears in the measuring loop, the wrapping loop and the painting loop.

Nothing is broken. The trouble is that all of this lives in one function, so it is hard to see which step owns which data. The plan is to gather the fonts and their metrics into one small object built from the layout and the device. That object knows the row-0 rule in one place and also gives the shared line height, the larger of the two row fonts' line spacings. Measuring, wrapping and both kinds of painting then become free functions in the anonymous namespace that take that object.

I could keep PrintedCells and fill it from a separate "logical" table, as the code does now. But the wrapped lines simply replace the unwrapped ones, cell by cell. So I will keep one [row][column] vector of lines, rewrite it in place during wrapping, and return only the line counts. PrintedCells then goes away. It sits in the anonymous namespace, so probably nothing else uses it, but I'll grep to be sure.

The fonts object has one subtle point: members are initialised in declaration order. The bold header-row font is copied from the table font, and every metrics object needs its font to exist first. So the fonts must be declared before the metrics, with the table font first. The painting functions keep their current behaviour. Header and footer texts are placed with pageTextLeft, with width + 1 and TextDontClip. Rows are drawn after the caller has translated and scaled the painter, so paintRows works in the table's own units. The loop stops once the slice's line index passes the cell's line count.

The column loops will now run over each row's own size rather than colCount. That is the same thing, because every row is filled with exactly colCount cells. Computing the line index as the sum of two size_t casts, rather than casting the int sum, gives the same values for valid slices. Every row still counts at least one line, so empty rows keep their height. The row gap passed to paginateRows stays a quarter of the line height. The column lefts are now computed just before painting rather than right after fitting, which does not change them.

A test should pin down that nothing visible moves. Print a small table, including a multi-line cell, a cell wide enough to wrap, and enough rows to spill onto a second page, to a paged device such as a PDF writer. Check that printTable returns the same page count as before. If the project already has a test that records painter calls, it should also show the bold header row, the same text rectangles, and headers and footers on every page.